The block interpreter's rules live in a namespace that goes through an inline `core` level, and the modal-group header sits under `core/`. This does not reflect where these pieces belong. The interpreter should live directly under `kelvane::interpret_rules`, and the modal-group definitions should be reached as part of the language layer.

Today this file opens `kelvane::inline core::interpret_rules`. Its closing comment reads `kelvane::core::interpret_rules`. It also includes `core/modal_groups.hpp`. Because `core` is inline, callers can name the code either as `kelvane::interpret_rules` or as `kelvane::core::interpret_rules`. That makes `core` look like a real layer when it adds nothing. Modal groups describe the language, not the interpreter core, so their header belongs beside `language/value.hpp` and `language/errors.hpp`.

I am dropping the inline level rather than making `core` a real, non-inline namespace. Spelling out `core::` everywhere would churn every caller for no gain. The namespace has to change together in every translation unit that opens it: `Flow`, the vm, jumps, strings, sprint, arrays, variables, definitions, assignments and frame ops. Otherwise declarations and definitions split across two namespaces and fail to link. Every user of the modal-group header, and the `output/output.hpp` users, need their includes moved as well. I also need to check for any remaining `core::interpret_rules` qualifications elsewhere. A full build and link of the existing test suite is the real check, because the behaviour itself stays the same.